When the protocol logger receives a multi-line dump, such as a server's FEATURES reply with mixed CRLF and LF line endings, the subscriber should get one entry per line, with the line endings dropped, rather than a single block. This keeps the log readable and makes each line easy to match.

The LoggerDeliversOnlyItsCategories test already checks that TSocketLogger passes on only the subscribed categories. It also checks that a single loProtSpecInfo message ending in "\r\n" arrives as one trimmed line, with the password masked. It does not yet say what happens to a text carrying several lines. Multi-line server replies are probably common now that TLS sessions log more detail. So I want the test to feed one DoLog call a "211-Features" block that ends some lines with CRLF and one with a bare LF. The subscriber should then get "211-Features:", " MDTM", " SIZE" and "211 End" as separate entries.

The test needs to pin down several details. Splitting has to handle both "\r\n" and "\n". Leading spaces on continuation lines must survive. A trailing line ending must not produce an empty final entry. The entries must keep their order after the earlier masked password line. If DoLog does not split this way yet, I will have to make it do so, and I probably need to check that the masking still applies to each line.